On slow lines, such as a 1200 bit/s modem, the reply timer starts as soon as a frame is queued. It does not account for the time the frame takes to leave the line. After a time-out repeat, a late answer to the first copy can be taken as the answer to the next frame, and that frame is then never written. The link should wait for answers still due before sending on, and the test doubles should support testing this.

The link's reply timer used to offer Enable() and Disable(). Callers started the window as soon as they handed a frame to the port, so the frame's transmit time counted against the exchange's time to answer. On a slow line a long block used much of its window just leaving. A repeat on time-out also left the first copy's answer possibly still coming, and that answer could be taken for the next head's. The link side now takes EnableAfter(lineMs) and asks the port for LineTimeMs. It also holds the next head back while late answers are due.

In this test-support file, ManualReplyTimer has to implement EnableAfter. It records the line time of the last window and counts starts, so a test can tell a restarted window from one left running. It takes optional onEnable/onDisable hooks so a paced-line test can keep its own clock. The recording port gains LineTimeMs, computed from a settable lineMsPerByte that defaults to zero so existing tests keep instant lines. Tests should check that a late ACK after a repeat does not advance the queue, and that the window starts after the line time.